Launching an external tool on a published folder goes straight through Qt's process API inside the file-association code. That ties this code to one way of spawning processes and makes the launch hard to adapt or fake. Tool launching should go through the project's platform layer, with output still discarded and the process id still recorded.

Today startTool looks up the executable with QStandardPaths::findExecutable, returns early if it is empty, and otherwise builds a QProcess. It sets the program, passes the folder as the only argument, sends stdout and stderr to the null device and calls startDetached to get a pid. On success it appends the tool name to toolsStarted and the pid to toolProcesses. Spawning processes is an OS concern, so I want it behind Platform::instance(). That lets other platforms, and probably tests, swap the behaviour without touching the file-association code.

I'll call a startDetached on Platform that takes the program, the argument list, an id out-parameter, and a flag to discard output. The lookup, the early return and the bookkeeping stay as they are. If Platform has no such method yet, it needs one, and every platform implementation has to keep the null-device redirection. Then the QProcess include can go, replaced by the platform header. A test should fake Platform and check three things. A successful start records both the name and the returned id. A failed start records nothing. A missing executable never reaches Platform at all.